Each image tool dialog (rotate, blend, crop, frame and the processing tool) has no named control ids in the shared resource header. Code and tests have to use bare numbers to reach a tool's preview, buttons and sliders. Named ids are wanted that match the dialog templates, so tool code and UI tests can address these controls clearly.

The header already names controls for the main and About dialogs, such as IDC_DOWNLOAD, IDC_PROGRESS and IDC_MAIL_LINK, but nothing for the tool dialogs. The tool procedures and the tests need to find the preview, the rotate, mirror and flip buttons, the blend slider and open buttons, the crop cut, the frame choices and the processing effects with their "take" buttons. So I am adding a block of defines for them. The numbers must equal what the dialog templates use, so I still need to check them against the resource script. The values repeat across tools on purpose, because each dialog only needs its ids to be unique inside itself. For example, 1026 is the blend open button, the crop cut and the processing contrast control. I keep one shared name for the preview at 1029 and for the rotate and mirror buttons, since several templates share them. The rotate ids are 3 and 4, so I should confirm they do not clash with any standard button id used in the same template.

This goes with other work. OpenToolDialog now refuses to open a tool when its scratch pictures cannot be allocated. The test harness now catches a dialog that opens on top of another dialog and can save drawings. Tests will probably drive the tools through these names. A test should open each tool and check that GetDlgItem finds a control for every id that tool uses.